IPTC dates and times that are slightly damaged get silently rewritten. One example is a DateCreated of "2017102" followed by a stray byte. The library reads such a value leniently as some other day (here 2 October). Saving an unrelated EXIF edit then writes "20171002" back into the file and reports success. The user's real, if damaged, date is replaced by a day nobody entered. What is wanted: a damaged IPTC date or time keeps its stored bytes through every save, including an IPTC edit of another field, and the photo never shows the made-up day. This also applies to TIFFs, where IPTC lives in a directory tag that is rewritten on every save.

The damaged-IPTC save tests already cover blocks the library cannot read whole. A save that does not reach IPTC keeps the block byte for byte. A save that does reach it is refused, and the user's file is left untouched. Neither rule helps with a damaged date, because the library does read the block. It parses "2017102\xFF" as 2017-10-02, so the datum holds a valid-looking but wrong date. Any write re-serialises it as "20171002", and the writer reports success. Times behave the same way: "08385\xFF" comes out as 08:38:05.

The fix belongs at read time. The metadata read through ExivRuntime should keep damaged IPTC dates exactly as stored, and the runtime comment points to a helper for that. Once the datum holds the file's bytes, every later write reproduces them. That covers a JPEG segment and a TIFF's IPTC tag alike, without special casing in the writer. Refusing the save instead would block unrelated EXIF edits on many real files, so keeping the bytes is better.

Keeping raw bytes has knock-ons. A stored "2017102\xFF" is not valid UTF-8, so the IPTC reader's text decode would show it empty. The reader therefore falls back to Latin-1 when UTF-8 decoding fails on non-empty bytes. The character-set logic also has to stop treating any non-UTF-8 block as Latin-1. It now has Utf8, Latin1 and Unknown kinds, and an unknown block keeps untouched texts byte for byte. Settling can now refuse an edit, so prepareBlocks returns an optional and carries a reason out to writeAndConfirm.

For the JPEG test I damage gowebp-pentax.jpg at four datasets: DateCreated, TimeCreated, DigitalCreationDate and DigitalCreationTime. Each replacement has the same length as the value it replaces, and the test asserts that length before writing, so the damage stays the same size. The time values use both a stray 0xFF and spaces. I then check that no reading category shows "10-02" or "38:05". After an EXIF FNumber edit, I compare every dataset's record, number and stored bytes, in file order, against the damaged file, and compare exiftool's IPTC tags too. A small helper walks the first IPTC resource's length fields to list those tuples. The test also confirms the EXIF value landed.

Then comes an IPTC edit of ObjectName to "Harbour" on a fresh working copy. The dataset list must equal the damaged one once exactly one (2, 5, "Harbour") entry is removed. That proves the untouched dates kept their bytes even though the block itself was rewritten. exiftool's tags should equal the damaged ones plus ObjectName.

A second test covers TIFF. I use Exiv2 directly to give npm-arbitro.tiff a DateCreated of 2017-10-27 and a City of Oslo. I find the 13-byte dataset in the file, damage its last digit to 0xFF, and write the file back atomically. After an FNumber edit, the damaged dataset must appear exactly once in the saved file, FNumber must read 4.0, and City must still read Oslo. The test therefore includes exiv2.hpp.